The performance service can only be built from a bare scan-history callback, so every composition site has to work out for itself how to read the last scan from the dashboard's storage. The dashboard should be able to hand over its storage service directly and get the stored scan read from there. A test should then cover the real stored history, not a stub.

Right now PerformanceService takes a ScanHistoryLoader plus the RAM service, or a full Collaborators set. The caller supplies the loader lambda itself. In the test fixture that lambda wraps an in-memory optional, so the path that reads the real history file is never tested. I want a constructor that takes a shared DashboardStorageService and delegates to the loader constructor. I also want a static historyLoader(storage) that returns a lambda capturing the shared pointer and calling scanHistoryStorage().load(). Capturing the shared_ptr keeps the storage alive for as long as the service holds the loader. Keeping the loader overload means existing callers don't break.

historyLoader is public, so tests that build with Collaborators can reuse it. The fixture's makeService then takes an optional loader. When none is passed, it defaults to a stored scan of nullopt, and the stored member goes away. The purge-figures test should save through DashboardStorageService::makeDefault() into the temporary home. It should check that lastPurgeDate and wasSkipped carry over, and that the log says "Loaded last scan at ".